This source file does not follow the project's formatting style. Many small setters keep their whole body on one line, and at least one call in the file-dialog handler runs past the column limit. Running the formatter over the file therefore produces unrelated churn, and that churn clutters every later review. The file should match what the formatter produces: function bodies on their own lines and long lines wrapped. Behaviour must not change at all. Other files in the project are being brought to the same style at the same time.

The file has a group of tiny setters: applyAuto, applyAutoMin, applyDelayAutoMin, applyHoraAuto, applyFileAuto, applyFileMan, applyEraseMan, applyFFTPerr, applyFTPloc, applyFTPix and applyFTPtimeOut. Each is written as a one-liner with its brace-enclosed body on the signature line. Each one only sets a widget value or assigns a member. A comment above them says that checking a box runs its click handler only when the state changes. In bFileClick, the setNameFilters call with its two QStringLiteral filters is longer than the other lines in the file and does not fit the column limit the rest of the code follows.

The cause is style drift, not a bug. The formatter configuration, probably clang-format, does not allow short function bodies on a single line and enforces a column limit. This file was never run through it with those settings. I could relax the configuration to allow short functions on one line, which would keep these setters compact. But the same rules are being applied across the other sources, such as the constructor file, the spin edit and the layout-building code. One consistent style that the tool enforces is worth more than compactness in a single file. So I reformat the file instead of adding exceptions or editing the config.

The edits are purely about layout. Each setter body moves onto its own line between braces, with the same statement as before. The name-filter list in bFileClick is wrapped onto a continuation line with the same two filters in the same order. The explanatory comment stays in place and is still accurate, because the statements it describes are untouched. I also need to check that the formatter does not reorder anything in this file or change the meaning of macros. Nothing here depends on line positions, so the result should be token-for-token identical apart from whitespace.

There is no new behaviour for a test to check. The existing tests should pass unchanged. A build should produce the same object code, apart from debug line information. What I want to establish is that a formatter dry run reports nothing for this file afterwards, so future changes to it show only real edits.